An import can break a foreign key and still be kept. This happens when the metafile already holds rows whose parents are missing, written by a connection without foreign keys, and the import writes those parents. Mending the old references cancels out the new break, so the import looks clean. Such an import must be refused and undone, whether or not it runs inside the host's transaction. An import that only mends must still be kept.

Right now `TForeignKeyWatch` trusts the deferred-check count whenever nothing is pending before the import. In that case `Watch` returns at once, and `Broken` just asks `checks_pending(FDB)`. Per-table violation snapshots are taken only when the host's transaction already holds checks. The count is only a net number, though. A write that supplies the missing parent of a row that was broken before the import takes one off it. If the import breaks one reference and mends another, the count stays at zero and the break passes.

So I will always record the written tables' violations in `Watch`. In `Broken`, a nonzero count with nothing pending before still means the import broke something and returns true straight away. Otherwise it falls through to comparing violations before and after, as the pending case already does. Snapshotting every time brings a new failure path. A foreign key that refers to a column with no unique key makes reading violations throw a "foreign key mismatch". With nothing pending, I will swallow that in `watch_table` and leave the table to the count. The database then refuses the import's own write of that table, and the error carries that statement's SQL. When checks are pending, I keep rethrowing.

The header comment needs rewording to say the count alone cannot tell. Tests should cover an import that both mends and breaks, alone and in a transaction, and check it is refused with the file unchanged. They should check that a mend-only import is kept. They should also check that the mismatch case reports the INSERT statement's error.